Decimal numbers are read by several different routines: C strtod in some places, from_chars with hand-written plus-sign handling in others. What counts as a number can therefore depend on the process locale and differ between formulas, array initializers, settings, track files and number files. I want one consistent rule everywhere, including the check that refuses a numeric constant as a function's bound variable.

Today ScanBoundVariable handles a name that starts with a digit or a dot by running std::strtod over a copied C string. If strtod consumes the whole name, it fails with Msg::kBoundConstant. strtod follows the C locale's decimal point and also accepts forms such as hexadecimal. So this check can disagree with ScanNumber, which decides what a numeric operand is. Because ScanNumber is moving to platform::ReadDecimal, the bound-variable check should ask that same reader. I will test whether platform::ReadDecimal(name).length covers the whole name and drop the <cstdlib> include, which is probably no longer needed here.

Edge cases: ".5", "1." and exponent forms should still count as constants if the reader accepts them. A partial match like "1.2.3" falls through to the name-character checks and probably gets kBoundExpression. A lone "." probably reads as length zero and is treated the same way. Something like "0x10" is probably no longer called a constant. Tests should pin "2" and ".5" to kBoundConstant, check these fall-through cases, and show the result does not depend on locale.